The examples printed by the program's own --help are not checked by the tests. The documentation pages and each command's "for example" text are, but the top-level help can go stale unnoticed. It already has: its measure example reads "5=181.2 mm" where 182.2 mm is meant. I want every example in --help to be run as part of the test suite, with the exit status and key output pinned. A user who copies an example from --help should get what the help promises.

The examples test builds its `found` list in two ways. It pulls each `<code>micr-calibration-page …</code>` out of the HTML pages in docs/help, and it pulls the quoted "for example" text out of the help of measure, place and page. Each example is then run through `RunExporter` with `QProcess::splitCommand`, and its status and output are compared against a table of expected answers. The program-level help, which `ProgramHelp` writes as an "Examples:" block, is never read. That is how the typo in the measure example got through, so I am correcting that example to 182.2 mm as well.

I will run `RunExporter({"--help"})` and collect every line that starts with whitespace followed by "micr-calibration-page ". I use a multiline regex and keep the rest of each line, trimmed. That matches how the help indents its examples, so I do not need a second list of those strings in the test. Each example then needs a row in the table. "--help" should show "Examples:". The measure, place and line examples each get the status and a telling piece of output, and the page and placement-page examples get the status only. The place example should exit 1 and ask to "choose Line 3 on step 2", because at 100 % Line 4's face prints a 7.078 in line.

One example in the help is generic: "COMMAND --help". It cannot run as written, so before splitting I will substitute a real command, place, and expect "Options:". The substitution only touches that placeholder word, which no other example contains. The page examples write files, so they still run in the temporary directory, as the existing code already arranges.